phonectl can boot, stop, lock and message the simulated phone, but it cannot open the phone's Settings app. So nobody can drive the tweak's preference screens from a browser. It also cannot give the phone a mail account. Without one, the problem-report flow that composes a support mail cannot be exercised. I want a way to start Settings that prints the page's address, optionally on a chosen port. I also want a way to add a mail account by address. Stopping the phone should also take Settings down so that nothing is left running.

Today the dispatcher in phonectl knows boot, stop, lock, send, today and post, among others, and its usage text lists only those. Nothing starts the Settings host. That host now has a web server serving the page, state and actions. Nothing can seed the mail accounts that MFMailComposeViewController consults. The Misc controller's problem report sends to a support address. It probably behaves differently when no account exists, so I need the account state to be settable from outside.

For settings I'll add a command that takes an optional --port. I parse it with strtol and reject empty text, trailing characters, and values outside 0 to 65535, raising a UsageError with that range. Zero stays valid because the server treats it as "pick a free port". The command calls startSettings from SettingsLauncher with the existing root and the port, and prints what it returns, which is the page's address. I prefer a separate launcher over folding this into bootCommand. Settings is optional and interactive, and the launcher can own its own process and pid bookkeeping.

For mail-account I require the literal word "add" followed by an address. The address check is deliberately loose: it must contain an '@' and no space, tab, CR, LF, '<' or '>'. That keeps obviously broken or header-breaking values out without pretending to validate RFC syntax. MFMailComposeViewController::addAccount locates the device through HUSHLINE_DEVICE_ROOT. Rather than threading a root parameter through the platform class, I set that variable to the resolved root before calling it. A false return becomes a PhonectlError saying the accounts can't be written.

The stop command must call stopSettings before stopPhone. Otherwise a Settings process started against this root would outlive the phone it reads from. I assume stopSettings is a no-op when Settings was never started, but that still needs a look in the launcher. The usage text gains both commands, and the two new headers are included.

Tests should cover the port boundaries: 0 and 65535 accepted, and -1, 65536, "", and "80x" rejected with the usage message. settings should print one address line. The mail-account tests should cover a missing "add", a missing address, and addresses without '@' or containing '<', all of which are usage errors. A good address should end up recorded so the compose controller sees an account. After stop, the Settings server should no longer answer.